The promotion-reason and union-mode helpers on the fortress memory (`_reason_to_code`, `_code_to_reason`, `last_promotion_reason`, `_record_promotion_reason`, `_record_blocker_reason`, `_set_promotion_diagnostics`, `_union_mode_code`, `_union_mode_name`, `_union_mode_config_code`) are treated inconsistently when the memory's own native steps call them. Only three skip the Python call when the class's own version is still in place. The rest always go through a Python attribute lookup, and each rebuilds its own view of the memory. Internal callers should honour an override on a subclass or on a single instance for every one of these methods, while still running the native body directly when nothing is overridden.

Today every helper in this file takes a raw `py::object self`. `code_of`, `record_blocker_reason` and `promotion_diagnostics` check three file-level `OwnMethod` globals (`own_reason_to_code`, `own_record_blocker_reason`, `own_set_promotion_diagnostics`) with `resolved_by(self)`. When the instance still resolves to the class's own method, they run the C++ body. Otherwise they call `self.attr(...)`.

The other helpers have no such check. `last_promotion_reason` always calls `self.attr("_code_to_reason")`. The decision code calls `self_.attr("_record_promotion_reason")`, and the candidate promotion calls `self.attr("_union_mode_code")`. Both pay a Python dispatch even when nothing is overridden. `record_reason` and `set_promotion_diagnostics` each build a fresh `Memory(self)`, and `union_mode_config_code` reads `self._union_mode` directly.

The root cause is that override resolution is tracked per method by hand, in globals spread across files. Only the methods someone remembered to wrap get the fast path. The memory header now describes a fixed set of memory methods. Which of them an instance still resolves to the class's own is read once per public call, and the memory answers that with `own`, `run` and `method`. So I move every helper here onto `const Memory&` and drop the three globals.

Each Python-facing entry point becomes a small internal wrapper. It either runs the C++ body under `mem.run(m, ...)` or calls `mem.method(m)(...)`. This covers `record_promotion_reason`, `record_blocker_reason` (sharing one `recorded` helper), `promotion_diagnostics`, `last_promotion_reason`, `union_mode_code`, `union_mode_name` and `union_mode_config_code`. I rename the pure bodies (`mode_code`, `mode_name`, `mode_config_code`, `promotion_reason`) so they don't clash with the dispatching wrappers.

Registration goes through `def_memory_method` with lambdas that take and ignore `self` where the body doesn't need it. The Python signatures, argument names and docstrings stay as they were. The decision code and `promote_candidate` then pass their `Memory` instead of `self`.

I considered just adding more `OwnMethod` globals for the missing methods. That would keep the per-method, per-file bookkeeping that caused the gap in the first place, and the resolution would still be redone on each call instead of once per public call. Keying everything on the `Method` enum through the memory keeps it in one place.

Some edges need care:
- `promotion_reason` must itself honour an override of `_code_to_reason`, as the old Python-level chain did. It still falls back to `"no_candidate"` for out-of-range codes.
- `union_mode_code` keeps the `arg_int(..., "mode code")` conversion, so a bad return from an override raises the same way it did in `promote_candidate`.
- `mode_config_code` now reads `union_mode` from the settings captured for the call rather than the live attribute. A change to `_union_mode` in the middle of a call would therefore probably not be seen until the next public call. That needs a check that `setting_object(Cfg::union_mode)` holds the same stored object that `_union_mode` held.
- `set_promotion_diagnostics` still forwards keyword arguments to an overriding Python method.
The old bound functions took `py::object` by value, so I should confirm nothing relied on a copy.

Tests should cover each of the nine methods overridden both on a subclass and by assigning to one instance. In each case, driving a promotion check, or reading `last_promotion_reason`, must call the override with the same arguments as before. With no overrides, the codes written to `last_promotion_reason_code` and `last_promotion_blocker_code` must stay equal. Unknown reasons must map to 0, and the mode names and config codes must come back unchanged, including `"dual"` mapping to 3.